When the step count shrinks, the sequencer's audio thread can still report a step beyond the new count for one more block. The slider grid then paints the playhead highlight on a column that should no longer show. Such a leftover step should paint nothing.

Right now KRSlidersSequencer::paintOverChildren only rejects a playing step that is negative or at or above numColumns. It then takes that slider's bounds and paints the playhead colour wherever they meet the clip. numColumns seems to count every column the grid owns, not just the active steps. So after setNumOfSteps shrinks the count, a column past it still exists and keeps the bounds it had before. If the engine reports such a step for one block, the highlight lands on stale, hidden space. I could clamp against the engine's current step count. But checking the bar's own isVisible() ties the painting to what the layout actually shows, and it needs no extra state. I'm assuming hidden columns are the ones past the count; that is worth confirming in the layout code.

The test extends PlayingColumnFollowsTheEngineEveryTick. It shrinks to 8 steps, sets currentStep to 12 and calls timerCallback. Then it samples a row of pixels across the grid, asserting none is playheadStep.